Files whose names are stored in Latin-1 rather than UTF-8, as on old disks and archives, do not make it through conversion intact. When such a file is converted into its own folder, the window should still ask whether to overwrite, because the output would be the source itself. If the user adds a suffix to the name in that dialog, the new name must keep the original bytes. The output must then be real media written under that exact name, and the source must be left untouched. Without this, these users can lose or misname their files.

The converter window already has an end-to-end test for a command-line file. It converts the file, then converts it again and checks that the file-already-exists dialog appears and can be cancelled. That test only uses ASCII names. I need the same path covered for a name that is not valid UTF-8, such as "caf\xe9.mp4". Other parts of the project (the batch tool, the concatenate list, the output-location picker, the batch dialog) are being moved off QString::fromLocal8Bit and QFileInfo and onto XStr::FromUTF8, XFileURL and XFileName. Those calls keep the raw bytes. This window test is the check for the single-file path through KREAppDelegate::convertFiles.

The risk sits in the exists dialog. The name passes through a QString for display and editing, and appending a suffix there could swap the \xe9 byte for U+FFFD. The output would then land at a different path, or the match against the source would fail and the dialog would never appear. So the test has several jobs. It must check that the proposed destination equals the source byte for byte. It must also show that the dialog appears at all, which proves the collision check compares bytes. It then calls appendToAll(" small"), waits until isChecking() is false and canGoOn() is true, and checks that the destination is exactly "caf\xe9 small.mp4".

Next it clicks OK and waits for the KRAProgressDialog to report allDone(). It probes the output's duration to confirm a real one-second video was written under the Latin-1 name, not a stub or a file under a mangled name. Last, it compares the source's contents with a copy read before the run, which catches an overwrite that happened without asking.

I compare paths with PathOf against std::string rather than QString so that lossy decoding cannot hide a mismatch. The test needs KRAFileAlreadyExistsDialog's header for items(), okButton() and appendToAll. If the dialog's rename logic still rebuilds the path from a QString somewhere, this test should fail and point at that spot. That code probably needs a look for the same byte-keeping conversion the other files use.